Demo sessions need sample records that already sit at various points in their workflows, such as approved, submitted or closed. Once a record's status can only change through its workflow actions, there is no way to lay such samples down without replaying every move. Sample records should be writable at any of their kind's statuses, in demo sessions only. Outside a demo nothing should change.

The RecordWriter is the single writer of records. `edit` runs `applyEditRules` and then `writeIn`. `write` is the core's own move, such as a transition or signature. I am tightening `applyEditRules` so that for a kind with workflow actions, a save that changes the status or one of `workflowFields` is refused with `workflow.use_action` and the available action labels. That makes `edit` unusable for seeding demo data. Going through `write` would mean replaying each transition, with hold points and roles, just to reach a sample state. Loosening `edit` would undo the new rule. So I am adding a separate `seed` entry point on the writer.

`seed` refuses with `workspace.seed_not_demo` unless `session().demo` is set. It also refuses with a conflict if the record already exists, so it only creates. I am adding a `demo` flag to `WorkspaceSession` and passing `seeding` into `writeIn`, defaulting to false, which leaves current callers alone. In `writeIn` the flag probably lets the status be any of the kind's statuses rather than only a starting one. Tests should pin down that seeding is refused outside a demo, that a second seed conflicts, that a seeded record can start at a later status, and that a plain edit of a workflow record's status is still refused.